When the main window gets an activation change, such as losing or regaining focus, it should always snap back to fill the screen's available work area. It should also re-read its title from the currently selected year, and move the slide-out menu and the search panel to their hidden positions for the new size. Today this is not reliably done on every activation change. A window resized by the user or the system can stay misplaced, and its title can go stale after a year switch.

The window is meant to occupy the screen's availableGeometry at all times. Its title carries the program version and the year picked in cbbCurrentYear. The side menu pnlMenu and the search panel pnlSearch are placed relative to the window's size: the menu sits just off the right edge at x equal to width(), and the search panel's y equals searchPanelHiddenTop(). If the geometry or the year changes between activations and the handler does not redo all of this, the window keeps the wrong size, the title shows the old year, and the panels are left where the old size put them. I want every ActivationChange to do the full refit, retitle and panel repositioning unconditionally, not only on some first activation or under a narrower condition. That is simpler than chasing each place that could change geometry or year.

The test sets a small geometry, switches to year index 1 and sends an ActivationChange directly. It then checks four things: the geometry equals the work area, the title reads "Кантира v2.40, 2015 год", pnlMenu's x equals the width, and pnlSearch's y equals searchPanelHiddenTop(). The test needs <QScreen> for window->screen(). It also relies on year index 1 mapping to 2015, which I should confirm against the combo's contents.